When the page title has a legend, drawing it measures the legend text with font A more often than it needs to. It measures the full legend, then the short form if the full one does not fit, and then measures the chosen text again before placing the ring. This is part of a wider effort to make page drawing cheaper. Each text is wanted measured once, with the legend and ring placed exactly as they are now.

In DrawLegend the full legend is measured with TextWidth and compared to the room left after the title. If it is too wide, the short legend replaces it. After Text_Draw the chosen text is measured again to find where the ring goes. So the legend that gets drawn is always measured a second time, and in the short-legend case the wasted call happens after two measurements have already been made. I plan to keep the width in a variable from the first measurement and to set it again only when I switch to the short legend. I keep the later clamp to the box width. The ring then uses the same width as before.

This is sound only if nothing in between changes what TextWidth returns. The calls in between are SetBkColor, SetTextColor and Text_Draw. The colour calls do not affect text extents. TextWidth probably selects font A itself, and Text_Draw is probably drawn with font A selected. I still need to check that Text_Draw does not change the font or state that measuring relies on. There is no edge case here beyond the switch to the short legend. A page-drawing test comparing pixels for both a long and a short legend should show no difference.